The GLB reader in our tests only understands float, 16-bit and 32-bit accessors of scalar, VEC2 or VEC3 shape. Exported meshes with corner colours now carry them as four unsigned bytes per vertex, so tests cannot read those colours back and check them.

The Glb helper reads one accessor element. It picks a component size of 2 when componentType is 5123 and 4 otherwise. It treats any shape that is not SCALAR or VEC2 as three components. It then decodes each value as a float, a uint16 or, presumably, a 32-bit integer. The exporter now writes COLOR_0 as a normalized VEC4 of unsigned bytes at offset 32 in a 36-byte vertex, red first. This reader would read that as three 4-byte values, which is wrong. So I add componentType 5121 with a size of 1, VEC4 with four components, and a branch that pushes the raw byte.

I return the raw 0–255 value and leave normalization alone. Tests then compare it straight with the packed colour bytes, which is clearer than comparing fractions. The stride already comes from byteStride, so the wider interleaved vertex works as long as the exporter sets it. A test should export a coloured mesh and read COLOR_0 for one corner. It should check all four channels in red-first order and confirm that uncoloured slots have no COLOR_0.